A tileset file saved by the editor can hold any 32-bit value in each of its six grid numbers, for example a width or height typed before the edit clamps it, or an odd cell size. Such files must always open again. The decoder's contract should say so plainly, and it should say what the batch tool does instead when a grid holds no whole cell.

The header comment on DecodeTileset says what the decoder refuses: a buffer shorter than 28 bytes, a bad N, and the picture's own failures. It says nothing about the grid numbers. A reader could take that to mean odd values are rejected, or could later add a check that does so. The window writes any 32-bit value into each of them: width and height as typed before their edits hold them to 0..10000, the cell size from New Tileset, and skip, columns and rows as typed. Every file it writes has to open again, so the decoder must keep taking the numbers as they stand.

This is a documentation-only edit to the declaration's comment. Checking the grid belongs where cells are cut. The sheet tools now gain SheetGridProblem and SheetCells, and the batch tool's slice and describe paths use SheetCells. The comment should point to tileset/uTilesetGrid.h for the grid's rules and to SheetCells for the refusal. A test should decode files whose grid fields are 0, negative, and near INT32 limits, and check they round-trip unchanged.